The firmware HEX reader parses each Intel HEX record by hand. It checks the colon, the length, the hex digits and the checksum, then pulls out the address and type. That same record syntax is needed elsewhere in the flashing code. Keeping a private copy here means two parsers that can drift apart and reject different lines. Record parsing and its refusal reasons ("no record", "not hexadecimal", "wrong length", "wrong checksum") should live in one shared place. The firmware reader should accept and refuse exactly the lines it does today.

Today ReadFirmwareHex uppercases and trims each line. It then refuses the line unless it starts with ':', has at least 11 characters and an odd length. It decodes hex pairs into a QByteArray using modGridFlash::HexDigits, checks that the count byte plus 5 equals the byte total, and checks that the bytes sum to zero mod 256. Finally it reads the address from bytes 1–2 and the type from byte 3. For types 02 and 04 it looks at bytes[4] and bytes[5] directly to insist on a zero segment.

I'm moving that parsing into the modGridFlash helpers as ReadHexRecord. It returns an optional HexRecord carrying address, type and the data bytes, and it reports the reason through a QString pointer. The reader then prefixes the reason with the file and line location, so the messages keep their current wording. I don't want to keep only the checksum loop shared and leave the rest local, because the point is one definition of a valid record. Since the helper trims by itself, the caller's trimming is harmless. The uppercase conversion can stay; HexDigits probably accepts either case anyway, which still needs a look.

The count now comes from record->data.size(), which equals the declared length once the length check has passed. The segment check for 02/04 reads record->data[0] and [1] instead of bytes[4] and [5]; these are the same values. The header has to gain QByteArray and optional includes plus the struct and the declaration. Tests should pin down a few things. A valid data record should yield its address, type and bytes. A short line, an even-length line or a line without a colon should give "no record". A non-hex pair should give "not hexadecimal". A count mismatch should give "wrong length". A bad sum should give "wrong checksum". Type 04 with a non-zero segment should still be refused as beyond 0xFFFF.